Multi-row "INSERT INTO ... VALUES (...), (...)" statements currently go through full tokenizing before their literal rows are read. For the common plain case of numbers, quoted strings, NULL and signs, that costs more than it needs to. Reading such rows directly from the statement text is wanted, but every statement must store exactly the same rows either way. Anything the direct reading does not understand must still be handled by the tokens, so no result changes.

Today rows come from ReadLiteralRows, which walks a TSqlTokens stream from a begin index. I want a text-level reader next to it, ScanLiteralRows. It fills the prefix tokens through VALUES and the offset where the first row starts. It accepts only the narrow form: numbers without an exponent, '...' strings with doubled quotes, NULL, signs and blanks, and after the rows nothing but ";" or "/". For any other text it returns false. I prefer a strict scanner that declines over one that tries to cover comments, exponents or n'...' strings, because a decline costs nothing: the tokens decide as before. A scanner that guesses can silently store a different value.

The edge cases are what the test must pin. It needs doubled quotes, a semicolon inside a string, CRLF and tabs, 'VALUES (9)' inside a string, "5." and ".5", an explicit column list in a different order, non-ASCII text, and an empty string that comes back as null. Rounding to number(6,1) has to agree, with 6.25 giving 6.3. The cases the scanner must decline also belong in the test: a trailing line comment, an inner block comment, and exponents with n'z'. Each must still give the token path's result.

A row with too many values must fail, and the earlier good row must be undone, so the table ends up empty. Each case runs, reads "select id, v from t order by id", and clears the table. The test expects an engine error to show up as no rows.